The helpers that write ring-width test data in each input format (Tucson rings, compact, CRU and the per-code dispatcher, plus the right-aligned number formatter) live with the series reader tests under their own `series_test` namespace. The end-to-end and chronology tests reach into the series test folder to use them. These helpers should sit with the other shared test support, under the same namespace, so any test can use them without depending on another suite's private files. The reader tests' behaviour and the data they build must not change.

Today the reader tests include `data_sets.hpp` by a bare relative name and call `series_test::series_in`, `series_test::tucson_rings`, `series_test::compact`, `series_test::cru` and `series_test::right`. The e2e helpers include the same header as `tests/series/data_sets.hpp`, so a test suite about whole-program runs depends on a file that belongs to the series reader tests. Several other suites already use `test_support` for shared pieces: `ScratchFolder`, the plot session, and a stop-capture helper that the chronology tests are starting to use in place of hand-written try/catch blocks. The data-set builders belong with these.

The cause is only where the code lives. The builders themselves are fine, so I move the header into the shared support folder and rename the namespace from `series_test` to `test_support`. Every caller then changes in the same way. I considered keeping `series_test` as an alias, or leaving the header where it is and only fixing the include path. An alias would leave two names for one thing. Keeping the file in the series folder would keep the odd cross-suite dependency. A clean rename is small enough to do in one pass.

In the reader test file, the include of `data_sets.hpp` gives way to `tests/support/data_sets.hpp`. Because of include ordering it now sits after `support.hpp` and before the toolkit header. Every qualified call moves to `test_support::`. That covers the staggered-series test across all formats and the store-reset test. It also covers unknown-code refusal, the general-output and heading tests, the zero-value, length, count, span and year-range limits, the beyond-four-digit-years cases, the batch-mode drops, empty series, and the dropped-first-series title case. The arguments stay exactly as they are: ids, first years, value vectors, and values such as 5002 rings or 99999999 as a start year. The expected console messages keep their text too. Unqualified calls such as `expect_stop`, `read`, `open_output` and `console()` come from this file's own fixture or its `support.hpp`, and I leave them alone. Whether the fixture's `expect_stop` should later forward to the shared stop-capture helper still needs a look, but it is not part of this move.

Other callers have to follow. The e2e data-set header's oakhill and pinegap builders need the new include and namespace. So do the spike and reddish files and the right-aligned year check in the AR-phase tests, and the single-series and zero-limit data in the phase tests. The build setup probably needs the support folder on the include path for every test target that uses these builders. If the series test target listed the header or relied on its folder for the bare include, that needs checking as well. I would grep for `series_test` afterwards to make sure nothing still refers to it.

Edge cases are only about symbol clashes. `test_support` already holds other helpers, so `right`, `compact`, `cru`, `series_in` and `tucson_rings` must not collide with anything there. If the e2e helpers or other support files have functions with these names, overload resolution could quietly pick a different one, so I should check for that.

No new test is needed. The existing reader suite is the check. Its byte-exact expectations on console text and stored values show whether the moved builders still produce identical input. The e2e runs that compare against golden files confirm the same for the other callers. Everything building and passing unchanged is what the move must guarantee.